When a lone START is re-sent for a printer's open page, the page's mark on disk can end up counting fewer tries than actually went. This happens if the process stops between sending the START and updating the mark. A later start then reads too low a count, and may report it as exact. The mark should never undercount STARTs. Anything recovered from a mark should be reported as "at most", because a mark cannot tell how many STARTs actually went.

Today the open page's `evidence.tries` only grows once a START has gone: `Restarted` bumps it and `remark` rewrites the mark afterwards. A stop in between leaves a mark that counts one try fewer than went. `remark` also returns nothing, so a failed write is only logged, and the START goes anyway. I'll add a `Restarting` step that writes the mark with tries+1, capped at `s_maxTries`, before the START goes, while leaving the run's own count alone until `Restarted`.

`remark` will return whether every file's mark was written, with a held page counting as written. If the mark could not be written, the START does not go. Counting ahead means a stop before the START leaves one too many, so the mark is only an upper bound. The evidence therefore gets a `triesExact` flag. It is true in the run that made every try, and `Found` clears it. The queue passes the flag into `whyMayHavePrinted` and `reportBlocked` so messages can say "at most", and its run wiring needs a `pageRestarting` hook. A table test should cover the mark count and the owner's count across mark, doubt, restarting, restarted and stop sequences, including a stop before and after a lone START.